When a save fails, callers only get SDL's error text. libpng's warnings and errors and libjpeg's error messages are thrown away. Callers need a way to see what the codec actually said about the most recent save, with stale messages from earlier saves never mixed in.

Today the PNG writer's keepWarning and jumpOnError ignore the message libpng hands them. The JPEG jumpToRecovery longjmps without formatting the libjpeg message. So the most useful diagnostic is lost, and callers see only a generic SDL error. I plan to collect messages through a small shared store tagged by source and severity, for example "libpng"/"warning". The codec callbacks can append to it, and WPX_LastMessages exposes it. For libjpeg I format the text into a JMSG_LENGTH_MAX buffer before the longjmp, since the error manager's state is not read again after recovery. I am not pushing this into SDL_SetError, because that holds only one string and warnings would overwrite real errors.

Each public entry point needs to clear the store at its start so messages describe only the latest call. In this file that means WPX_Save_RW and WPX_SaveBMP_RW. The PNG and JPEG entry points also need it. WPX_Save_RW dispatches to those writers, which clear again. That is harmless, because nothing has been recorded yet at that point. Clearing happens before the NULL-destination check, so even early failures leave an empty store rather than old messages. Whether the store is per-thread probably still needs a look. Tests should check three things: a libpng warning is recorded on a successful save, a forced JPEG failure records an "error" entry, and a second save starts with an empty list.